On a narrow window, about 400 px wide, the QR management page replaces the app bar's add action with a floating add button. That button must never cover a table card's delete or menu button. This has to hold at every scroll position, and whether or not the list is long enough to scroll. If the button can land on top of a card's controls, a tap meant for "add" hits the wrong target, or a card's delete becomes unreachable. We want the floating button fixed at the page's bottom right, clear of the list, and a test that holds the page to that.

The page's tests already check that the app bar and the floating add button switch visibility across the 959/960 px width boundary. Nothing checks where the floating button sits relative to the cards, so it could overlap a card's delete or menu button near the bottom of the list without any test noticing. What I want to pin is geometric. The button sits at the page's bottom right with a 16 px gap on both sides. Its rectangle, in page coordinates, does not meet the scroll area's viewport. For each card whose delete button is visible, the part of its delete and menu buttons that the viewport actually shows never meets the button's rectangle.

I write this as a data-driven test over table count and window height: two tables at 700 px, three at 640 px, five at 820 px, all at 400 px wide. These cover a list shorter than the viewport, one around its edge, and one that scrolls. For each row I open the page for a new owner with `openPageForNewOwner` and wait until the grid holds the expected number of tables and the floating button is visible. Then I step the `qrScrollArea` vertical scroll bar from 0 to its maximum in steps of 12. I clamp with `std::min` so the maximum itself is always tested. The loop breaks once the value reaches the maximum, so a list that does not scroll is checked exactly once, at zero.

After each `setValue` I call `sendPostedEvents` so the layout and widget positions settle. I map every button into page coordinates. Cards scrolled partly out of sight would otherwise produce false overlaps, because a widget's rectangle extends past the viewport while the user sees only the clipped part. So I intersect each rectangle with the viewport's area before comparing it to the floating button. Cards whose delete button is not visible to the page are skipped. To make sure the loop actually tested something, I count the checked cards and require at least as many as there are tables. The failure message names the table label and the scroll value, which makes a failure easy to trace.

This needs `PTableQrCard` for `deleteButton()`, `menuButton()` and `table()`, so the card header has to be included. I also leave a short comment on an existing fixed 50 ms wait, saying that nothing is sent during it, so the wait is not mistaken for a timing hack. Helpers I rely on, such as `floatingAddButton()`, `grid()->cards()` and the `qrScrollArea` object name, probably exist already, but I should confirm they are reachable from the test.

If the page does not already put the floating button outside the viewport, the test fails on the position or disjointness checks. In that case the page layout has to change so the list leaves room for the button. I check the test against the current page layout before deciding how far that change has to go.